Several catalogue tests build the same in-memory fixtures by hand, repeating the same create, mark valid, mark decodable or listed, and cache-update steps. That makes the fixtures easy to get subtly wrong. Each such fixture should be built one consistent way, so the tests stay short and agree on what a listed folder or a picture is.

Right now the status-bar test in browse navigation builds three pictures in a folder by calling createChildWithName with EntityFile, then setValid(true), setDecodable(true) and updateObjectInCache on the parent. The status bar test, the browsing selection test and a fixture that also writes real JPEGs repeat the same four steps, and folders get their own repeated setValid plus setRefreshStatus(0). The fix is to move both patterns into the shared test support as inline helpers, pictureItem and listedFolderItem, and have each test call them. I prefer this to keeping a per-fixture file() method, because those methods differ: one writes a JPEG to disk and one doesn't. The helper covers only the catalogue side, and the on-disk fixture can wrap it.

This loop only needs pictureItem. The returned Ref can be ignored, since the parent's cache keeps the item known. The behaviour has to stay the same. The test should still read "1 of 3 selected, … available", which shows that all three files are in the cache as valid, decodable pictures.